The open pinned images live in a process-wide static list inside the pin controller. That list is the only owner of the pins, and any code can reach it. Tests have to clear it by hand in TearDown, and the app's startup code cannot decide who owns the pins or how long they live. Pins should be owned by an ordinary object that the app, or a test fixture, creates and keeps. That owner makes pins, unlocks them all, closes them all, and drops each pin when its window closes. Pins made by different owners must not see each other.

Right now `PinWindowController::open()` returns a function-local static vector of unique_ptrs. The static `pin()`, `unlockAll()` and `closeAll()` all work on that vector. When a window closes, `windowWillClose()` finds its own entry in that same global list. It releases the unique_ptr, erases the entry and calls `deleteLater()`, because the call is still inside the close event. So the controller knows it lives in one global container and removes itself from it. That coupling is the problem. The list cannot be scoped to an app shell or a test, and the test fixture has to reach in and clear the static by hand.

I plan to move the list into a small non-copyable owner class, `PinnedWindows`, that holds `m_open` and offers `pin`, `unlockAll`, `closeAll`, and a read-only `open()`. The controller should stop knowing about any list. `windowWillClose()` will still hide the lock bar, and then it emits a new `windowClosed` signal. I could instead give each controller a back-pointer or a callback to its owner. A Qt signal fits better here, since the controller is already a QObject and the owner only needs one notice. In `pin()` I connect that signal with the pin itself as the context object. The connection then dies with the pin and never outlives it.

The erase logic moves over unchanged into a private `closed(pin)`. It looks the pin up, returns if it is not there, releases and erases it, then calls `pin->deleteLater()`. The release before erase still matters. The signal fires from inside the pin's close event, so destroying it there would pull the object out from under Qt. `closeAll` keeps its QPointer snapshot, because every close shrinks `m_open` while the loop runs. `unlock()` has to become public, since the new class calls it and is not a friend. The owner's destructor is declared in the header and defaulted in the source file, though the header's unique_ptr vector holds `PinWindowController`, which is already complete there. Any pins still open when the owner goes away get destroyed by their unique_ptrs directly. The deferred path is not used for them. I should check that destroying a controller whose window is still open is fine, but that is the same thing the old fixture's `open().clear()` already did.

Callers need updating. The header comment should point at `PinnedWindows` rather than `open()`. Every call site of the old static `pin` and `unlockAll`/`closeAll` needs an instance, probably held by the app shell that now gathers the startup wiring. I still need to look at the main menu, the status menu and the commands to see where they pin or unlock, and make sure they get a reference to that instance.

For tests, the fixture should own a `PinnedWindows pinned` member and make pins through it, and TearDown only runs deferred deletes. The existing cases should keep passing against `pinned.open()`. These are: the pin joins the list and opens centred, unlockAll restores only the locked pins, and closing from the lock bar removes the bar and the pin. The list shrinks to the remaining pin, and the closed one is deleted on a later turn of the event loop.